When an author deletes a word's clip on the clip page of the word editor, the rest of the program is not reliably told that the word's stored media changed. In particular, if that word's icon is selected with the browse tool and the mouse is over its enlarged copy in the callout, the callout can keep playing the clip that no longer exists instead of returning to the word's still picture. Deleting a clip should be announced for that word, the callout's preview should stop, and the callout should show the stored picture again.

The clip page's DeleteClip removes the word's clip record from the user's file. What I have to work out is what else hears about it. The browse callout plays a word's clip through theClipPreview while the mouse is over the enlarged icon, and it draws the word's picture in its PictureRect. The browse pane is being taught to refetch what it shows when thePageEvents.storedMediaChanged fires for the word it shows, and to ignore other words. So the deleting side probably has to emit that signal with the word's id. The preview also has to let go of its icon when the clip it plays is gone. Otherwise the callout keeps painting a clip frame from a record that no longer exists.

Announcing through the page events, rather than having the clip page call into theClipPreview or theBrowsePane directly, keeps the word editor from knowing about the panes. It matches how the browse pane is being taught to react to a replaced or removed picture. Other listeners that show a word's media can use the same signal. Still to check: whether the preview reacts to the same event itself, or whether the browse pane stops it on the preview's behalf. Either way, from the outside the preview's Icon() has to be null afterwards.

The test belongs with the other word media page tests, because it starts from the page's delete. It needs a real clip, so it makes a small MJPEG AVI with ffmpeg and skips when ffmpeg is missing, as the import tests nearby already do. Next to the clip it stores a 64 by 64 picture for the same word and language, so the callout has a still image to fall back to. It checks the picture rect is 64 by 64 before relying on it.

For the callout to appear I need a pane with an owner window that has a client rect. I add a small owner for that: an 800 by 600 client area that reports a window and ignores invalidation. On that pane goes one icon with the word's id, and the edit tool is set to browse. Selecting the icon has to make the browse pane visible. I add a helper that paints the callout onto a white 800 by 600 image. With it I capture the picture region as a still. Then I set the hover icon to the enlarged copy. I check that theClipPreview now holds that icon and that the picture region differs from the still, which proves a clip frame is actually drawn before the delete. The test is meaningless without that check.

Then I open the clip page, choose the clip's key, make sure an entry exists, and delete it while a PageEventLog records events. The test pins four things. No record of the clip type is left in the file. A storedMediaChanged event with the word's id was logged. theClipPreview.Icon() is null. The picture region is pixel for pixel the still image again. I save the final callout image to the temp folder so a failure can be looked at. At the end I clear the hover icon so no state leaks into other tests.

Edge cases worth keeping in mind: the hover icon stays set after the delete, so the pane must not restart the preview just because the mouse is still there. The picture must survive, since only the clip was deleted. The signal carries a word id, and a change for another word must leave the callout alone. The browse pane's own tests cover that last case.